Building the ODBC connection string from an OLE DB one treats the server name the same on every platform. Microsoft's Windows driver should receive the name as the user typed it, trimmed. FreeTDS elsewhere needs a host and a port. Any name that parseDataSource refuses must still be rejected with an error on both, so a bad server name fails clearly everywhere.

Right now toOdbcLogOn documents a single rule for errors: it throws rt::RuntimeError only for a user name or password longer than SQL Server's 128 characters. It says nothing about how the data source reaches the driver. Microsoft's driver on Windows parses names like instances and protocol prefixes itself, so handing it a FreeTDS-style host and port would probably lose information. FreeTDS, though, needs the name split into host and port. The cleanest fix is to branch by platform inside toOdbcLogOn. The Windows side passes the trimmed name straight through. The other side translates it.

The catch is validation. If Windows skips translation, it could end up accepting names that parseDataSource refuses, and the two builds would then disagree. So I still run parseDataSource on both platforms and throw the same RuntimeError when it refuses a name. The header comment needs to spell this out. Tests should pin down three things: the Windows pass-through keeps the trimmed text unchanged, the non-Windows build produces the host and port, and a malformed name throws on both.